The Windows DIB presenter depends on two things about the pixel surface that will soon stop being true. It copies pixels by treating the surface as one contiguous row-major buffer, and it merges dirty tiles into blits on the assumption that they arrive row by row. The surface is moving away from both: callers will read pixels a row at a time, and changed tiles may come in any order. The presenter should keep producing correct pictures and should still send one blit per tile row that changed, whatever order the tiles arrive in.

Today `CopyRect` takes `surface.NativePixels()` and memcpys each clipped row into the DIB at the surface's stride, then blends the message overlay over the line. `Present` flushes GDI, then walks `TakeDirtyTiles` and merges tiles into one blit per tile row. It starts a new run whenever `y` differs from the current `rowTop` and stretches `right` to the latest tile. That works only if tiles of one row arrive together and left to right. If a row comes back later, it gets a second blit. If tiles within a row are out of order, `left` and `right` can describe the wrong span.

The other readers of the surface (the PNG writer, the lit-pixel count, the reference-run digests) are switching from `NativePixels` to `ReadRow`. So the raw buffer is probably going away or is no longer laid out as a flat row-major image. For the copy, the natural fit is to hand `ReadRow` a `std::span` over the destination slice of the DIB line, `line + x` for `right - x` pixels. That writes straight into place with no scratch row and leaves the overlay blend as it is.

For the blits I don't want to sort the tiles or rebuild the runs from a sorted list. Instead I keep one small record per tile row, sized when the DIB is created to ceil(height / kTileSize) using `kTileShift`. Each tile widens its row's left and right bounds and sets the height. That height matters for the clipped bottom row, since every tile in a row shares the same `h`. After the walk, I blit each row whose span is non-empty, at `top = row << kTileShift`, and reset the record. I reset it even when `target` is null, so a presentation without a window doesn't leave stale spans behind. The storage is allocated in `Resize` and cleared in `Release`, so presenting itself doesn't allocate. Keeping the clean tiles between two dirty ones inside the blit is still fine, because their DIB pixels are what the window already shows.

Edge cases: a tile whose row index falls outside the record array is skipped rather than indexed. This guards against a surface larger than the DIB, since `CopyRect` already clips to `width_`, `height_` and the surface size. An empty span is recognised by `right <= left`, so the default record has to start inverted, with left high and right low. I need to check that the reset value really does that.

A test should dirty tiles across several tile rows, including the clipped right column and bottom row, and feed them out of order if possible. It should then check that `Present` returns exactly one blit per touched tile row, and that the window pixels match the surface with the overlay applied. A second present with nothing dirty should report zero blits.